Saving pay records accepts an amount such as "1.5 ", with a blank after the decimal digits. The check only counts characters after the point, and the blank is then written into the record line as is. Such an amount should be rejected with the same "two decimals at most" message.

Today RecordAmountProblem finds the first '.' and rejects the amount only when more than two characters follow it. So "1.5  " fails, but "1.5 " and "1. " pass. After that the function trims the amount and parses the trimmed text with TAmount::ParsePayment, so the blank causes no parse error. Save, however, joins the raw cells of rows_[r] into the line, so the blank ends up in the saved record. Trimming before the decimal count would not fix this, because it only makes the check more lenient. Quietly trimming the cell on save would change what the user typed without telling them.

I treat everything after the point as the decimals and reject if that part is longer than two or contains a space. The existing message is kept. Amounts with no point, and blanks before the point, are unaffected by this check. A test should pin down that "1.5 " and "1. " are rejected, and that "1.50" and "1.5" still pass.